The INI table reader has tests for what values it returns, but nothing checks how much memory reading a table costs. If the search for each line ran on into the rest of the table and copied it, a table of a few megabytes with many lines would need about the square of its size in memory. That is a hang or crash that no small test case would show. I want a test that fails when reading a long table asks for much more than a few times the table's own size.

The existing IniValueTest cases feed short strings through IniTable and compare the values found. None of them has enough lines for the cost of reading to matter. The risk is a line search that stops at the end of the table rather than at the end of its own line, copying everything after it. That cost grows with the square of the line count and is invisible on a table of three lines. I haven't yet checked whether today's reader has this flaw; either way, the behaviour should be pinned down.

I'd rather measure allocations than time, because a time limit is flaky on slow machines and allocation totals are not. The AllocationBudget helper under tests/text presumably makes allocation fail with std::bad_alloc once its limit is passed. I need to check that it counts only what happens inside its scope. I'll set the budget to four times the table's bytes, since building the table may reasonably copy it a few times. A quadratic reader would reach that limit within its first megabytes instead of asking for about a hundred gigabytes.

The table is one [message] section with 50000 comment lines and no key, then 1021=last at the very end, so Find must pass every line. Only the construction and Find run inside the budget; I catch bad_alloc there and record it. The gtest assertions come after the scope closes, because building a failure message allocates too. The test needs <new> for bad_alloc. It checks three things: that the budget was not exceeded, that the key was found, and that its value is "last".